The software Hayes modem can be driven and checked directly, but nothing wraps it as a serial port that the rest of the comm code can open, write to and read from. I want a port-style wrapper around the simulated modem, named like a COM port, with an injectable clock. Its modem lines, especially DCD, should follow the modem's state. That way dial scenarios can be exercised end to end through the same interface a real port offers.

Today the tests drive HayesModem directly. They feed it bytes and read its output at chosen millisecond offsets through a helper like after(m, ms), so the modem's timing is explicit in each call. A port sitting in front of the modem has no such parameter. It has to get time from somewhere, so I give it a clock callback returning an int64 "now". A test can then advance time by changing a captured variable instead of sleeping. The port takes a name such as "COM1" and a settings object (default-constructed here), and it exposes the underlying modem through modem() so scenarios can still be installed. It also exposes write, read into a buffer, pendingIn, and modemLines. DCD in modemLines probably has to be computed from the modem's carrier state each time it is queried, not cached.

The test should pin down several things together. "ATE0V0&C1" is echoed in full, because echo only stops after that line is handled. Its numeric result "0\r" follows. The ATDT line is not echoed. Before the connect delay passes, nothing more arrives and DCD stays low. After advancing the clock 200, pendingIn reports exactly the three bytes of "13\r", a read returns them, and DCD goes high under &C1. This checks that pendingIn advances the modem using the clock, so time-driven output appears without an explicit tick call.